The fail_calls library only fails a call when the name it is given already sits below a rule's path. A name given relative to the working folder is never matched, and neither is a name looked up through a descriptor of its folder. So a rule such as "stat@/mnt/dead=ENOTCONN" misses code that cd's into the mount or uses fstatat on a folder descriptor. That code then runs against the real file system and never sees the failure it is meant to be tested against. Rules should match a name however it is given: whole, relative to the working folder, or relative to a descriptor of its folder. Names outside the rule's path must still succeed.

Today the test pins the gap down as if it were intended. After cd'ing into dir, the probe runs stat on "dead/file" and the test expects "stat: ok", with a comment saying a relative name is not looked at. With the library changed to resolve names before matching, that expectation has to flip. Relative names below dead must fail with ENOTCONN. Relative names below live must still pass, so the rule does not start catching everything relative.

I'll replace the shell cd with "env -C" so the probe starts in dir directly, and loop over "dead/file" and "live/file", expecting ENOTCONN only for the one starting with 'd'. The descriptor-relative case needs a new probe call. I'll call it fstatat_in_folder: it splits the absolute PATH at its last slash and opens the folder with a raw SYS_openat and O_PATH. It then runs fstatat on the last part with AT_SYMLINK_NOFOLLOW. Opening the folder through the raw syscall keeps the library from judging that open, which is probably needed so an open rule cannot stop the fstatat from being reached. When the slash sits at index 0 the probe opens "/", and it keeps errno across the close so the printed message is the fstatat's.

The test then adds a rule on fstatat alone for dir + "/dead" and checks that fstatat_in_folder fails on dead/file and succeeds on live/file. How the library resolves a descriptor to its folder's path (probably through /proc/self/fd) is library work that still needs a look.